The fake HTTP server the transfer tests run against cannot play three kinds of server the image download now has to cope with. It cannot answer with only a Last-Modified date, so nothing checks that such a download is fetched whole again rather than resumed. It cannot send chunked bodies with small chunks and long chunk extensions, so the limit on framing bytes goes untested. It cannot send a body very slowly without ever going silent, so the slow-transfer failure cannot be reached. Also, a request for the whole body again is cut at the same point every time, so a retried download can never complete.

The server reads a per-path JSON description and streams the body from pump() as the socket drains, in pieces of up to 256 KiB. It can redirect, stall after N bytes, send an ETag, honour a matching If-Range with a 206, force a rangeStart, and cut the connection at the offsets in dropAt. The only guard on cuts is that a cut has to lie past max(from, m_offset). That is enough when the client resumes with a Range, because it asks from the cut onwards. The downloader now only resumes when the first answer had a strong ETag, though. Without one it asks for the whole image again, from is -1 and the offset is 0, and the same cut would fire on every try until the tries run out.

To fix that, each cut should fire once per server run. I'll keep a file-level list of cuts already made. A cut is chosen only if it is past the start and not in that list, and the chosen m_dropAt is appended after the choice. When no cut is chosen this appends -1, which is harmless because no candidate can equal it and also be greater than the start. The list has to outlive a single Connection, because the retry comes in on a new connection, so it cannot be a member. Resuming tests keep working unchanged: their cuts already sit at or before where the next request starts.

Last-Modified is simple. When the description has "lastModified", I add the header next to the ETag. A test can then give a date and no ETag and check that the retry carries no Range or If-Range and still gets the whole body. A weak ETag needs no new option, since "etag" already takes any string.

For chunked bodies, "chunked": [S, N] means S-byte chunks whose size lines each carry a ';' and N bytes of extension. When chunked is on, the head sends Transfer-Encoding: chunked in place of Content-Length. pump() takes S as its piece size and frames each piece with a hex size line, the extension and CRLF, with a CRLF after the data. Once m_left reaches zero it writes the last chunk, "0\r\n\r\n". This is what the client's framing allowance needs: one budget of 64 KiB plus an eighth of the image received so far, where it used to reset per chunk. With a large N and a small S that budget should run out and end the transfer as an invalid response. With ordinary chunk sizes it should not. Drops and stalls still apply per piece, so a chunked body can also be cut mid-stream.

For the trickle, "trickle": M sends one byte and then waits M ms. A single-shot QTimer on the connection re-enters pump() when it fires, and the loop will not write while the timer is active. The piece size becomes 1, which also takes precedence over the chunk size, so a trickled chunked body is one-byte chunks. The bytes keep arriving, so the client's inactivity timeout never fires. Only the new slow-window floor ends the transfer, with "The transfer timed out." and no retry.

Tests should pin down the following. With only Last-Modified, a cut download finishes by refetching the whole image, and requests.log shows no Range. With a strong ETag the resume still sends Range and If-Range. Oversized chunk extensions fail, while chunks of moderate size with short extensions succeed and match the digest. A trickle under a short slowWindow and a raised slowFloor fails as timed out without further attempts. sent.log can confirm that bytes really left the server during the trickle.